Every simulated user action in this file (committing a value or an index, pressing a key, moving focus, activating or closing a panel) opens with the same hand-written preamble. It checks that the call is on the user-interface thread, takes the model's lock, looks up the panel or control, and for control actions refuses a dimmed or hidden control. These copies drift and are easy to get subtly wrong. The actions should share one written-down statement of those rules. The error codes each action returns and the events it sends must stay exactly as they are today.

Today each action function in this file begins the same way. It returns UIEWrongThread when it is not on the main thread, opens a scoped block holding a Transaction, and validates. For controls, the helper reachable(t, panel, control, c) fills an out-pointer and returns an error: the lookup's error when there is no such control, or UIEControlNotAvailable when the control is dimmed or not visible. For panels, the check is inline: t.panel(panel) or UIEPanelInvalid. After the block closes, and with it the lock, the function sends its event through sendCtrlEvent or sendPanelEvent. That ordering matters. Events must go out without the model's lock held, because callbacks will reenter the library.

The repetition is the problem. The thread check, the scoped Transaction and the validation appear six times. The scoping braces exist only to release the lock before sending the event. Elsewhere the project is already moving to small templates that take a lambda, such as withControlOfKind for graphs and rings and withMenuBar/withMenuItem for menus. I'll follow that pattern. I'll add onReachable(panel, control, change), which does the thread check, opens the Transaction, does the lookup and the dimmed/visible test, then returns change(t, *c). I'll also add onPanel(panel, change) for panel actions. Both return before the caller sends anything, so the lock is released at the template's return, which is cleaner than relying on braces. I could have kept reachable and merely moved the thread check into it. But the out-pointer and the caller-owned Transaction would remain, and the lock scope would still depend on each caller getting its braces right.

Converting each caller needs some care. commitValue's lambda returns setNumberLocked's result for a double, or setTextLocked(..., false) for a string, and 0 for anything else. That matches the old path, where e stayed 0. commitIndex simply returns selectIndexLocked. pressKey and closePanel pass a lambda that returns 0, since they only need the validation. moveFocus keeps its second check inside the panel lambda: a nonzero control that does not exist gives UIEControlInvalid. Control 0 is still allowed to mean the panel alone.

activatePanel is the awkward case. It used to return 0 from inside the locked block when the panel was already active. A lambda's return cannot leave the outer function. So the lambda captures old, updates activePanel and records PanelActivated only when old differs from panel, and returns 0. Outside, I repeat the old == panel test to return early before any LOST_FOCUS/GOT_FOCUS events are sent. The behaviour is unchanged: nothing is recorded or sent when the panel is already active.

The error order has to stay the same. The wrong thread comes first, before any lock. Then the missing panel or control. Then the unavailable control. Only after that does the mutation run. Where a mutation fails, no event is sent. Nothing outside this file should need to change, because the templates live in its anonymous namespace. I should confirm that reachable has no other users before I delete it.

Tests should pin down the following. Each action returns UIEWrongThread off the main thread. A dimmed or hidden control gives UIEControlNotAvailable and sends no EVENT_COMMIT or keypress. A rejected value or index from setNumberLocked or selectIndexLocked suppresses the commit event. moveFocus with a bad control gives UIEControlInvalid, and with control 0 it succeeds. activatePanel on the already-active panel records no change and sends no focus events. closePanel on an invalid panel gives UIEPanelInvalid. Where the test harness allows, callbacks that reenter the library from the sent events should not deadlock.